The device serial number is decoded from its block of registers inline, in code written only for that case. Other texts stored one character per register need the same decoding: a zero register reads as a blank, and the ends are trimmed. That logic should live in one shared place so every caller reads such texts the same way.

Right now `device_serial_text` builds a 12-character string from `read_stat` registers 66 through 77. It maps a register holding 0 to a space and every other value to that UTF-16 code unit. Then it strips leading and trailing characters of code 32 or less. None of this is specific to serials. Other register texts would probably copy the same loop, and the copies could drift apart, for example in how zero is handled or where trimming stops.

I'm splitting it into two helpers in a small core header. `regs_to_text` is a template on the `reg_image` size and does the plain decoding. `trim_blanks` is separate, because some callers may want the untrimmed, fixed-width text. The decoder checks its range against N and returns an empty string when `first`/`count` fall outside it. The old loop had no such check. The serial case keeps its exact behaviour through `trim_blanks(regs_to_text(..., 66, 12))`. A test should check three things: zeros become blanks, the serial comes out trimmed at both ends, and an out-of-range request gives an empty string.